Two places cut a layout's footer off by hand, each subtracting the footer's line count from the layout size. The days command does it with no lower bound, so a layout shorter than its footer gives a negative size. Both callers should share one bounded way of getting the lines above a footer, so the logic stays in step.

Today headerRows resizes the layout to its size minus footerLines(footer).size() minus one, clamped at zero with std::max. That drops the footer and the line that introduces the list. daysCommand builds the layout from dayExportLayout with empty results and resizes it to head.size() minus tail.size(), with no clamp. The counting is duplicated, and only one copy guards against going below zero. I'll put one helper next to footerLines and declare it in the header: withoutFooter takes the layout by value and resizes it to the clamped difference. The file needs <algorithm> for std::max. headerRows then calls it and drops the last line only if the result isn't empty. That keeps its old result, including the empty case. daysCommand can hold head as const.

A test should check that withoutFooter on a full dayExportLayout returns exactly the lines above the footer, with and without withAuthor, since that changes the footer length. It should also check that a layout shorter than its footer gives an empty list. headerRows should still return an empty list for a layout that holds only the footer.